When another program cuts our registry journal inside its header, the journal gets started again next to the same file version. We take that for an ordinary writer's rewrite and do not recover, so values the other program wrote after the cut can be lost. Such a cut should be detected and read again whole, like any other outside cut.

Today refresh treats a read only as a cut from outside when readJournal reports Diverged and a snapshot is held. A cut inside the header is different: the next writer sees too little to keep and starts the journal again, so the read comes back as Restarted. That looks exactly like a writer that put a new file in place and began a fresh journal. We quietly take it as such, and the other process's records past the cut are not reread properly. The thing that tells the two apart is the file: a real writer restarts only after replacing the file.

So I also treat Restarted as a cut when three things hold. We had already read records, meaning s.journalEnd is past kJournalHeader. The target still stats. And its idOf matches s.seen. A failed stat counts as not beside. The existing snapshot requirement and warning stay the same. The test should truncate to 10 bytes and check that C's values survive while V2 is gone.